When the serial line goes away, for example when the adapter is pulled or the cable is cut, the sweep fails to open the port and delivers nothing, so the window keeps showing the last battery readings as if they were still being measured. The sweep should report that no module answered. There are two other problems. Leftover or late bytes from a garbled answer can shift every later frame in the sweep. Ticks that queue up behind a slow sweep, or that arrive after polling is stopped, run extra sweeps and may reopen the port.

Right now timeoutHandler returns at once when the port is null or cannot be opened, and it emits nothing. Listeners therefore keep stale data. I want an unopenable line to count as a sweep in which nobody answered. Each msd entry gets valid set to false and its msd_number set to its index, errorCounts is reset, and dataArrived is emitted. A null port should still emit nothing. The tests need to change with this: noPortNoSweep becomes a check that a missing line yields one emission with all sixteen entries invalid, and the vanish tests now expect one more arrival.

Inside the loop, each request runs straight after the previous read. A late or noisy answer leaves its tail in the input buffer, and that tail misaligns the next frame. I add discardInput to the line interface and to ComPort, implemented on POSIX with tcflush. Before each request I discard the input. After an answer that was not well formed or came from the wrong module, I wait until the line goes quiet before discarding, because the rest may still be arriving. A read with zero bytes received counts as clean.

I also want to drop queued timer ticks once a sweep ends. A scope guard that removes posted MetaCall events covers every return path after the entry check, including the early one for an unopenable line. stopRequested is set on the GUI thread and read here, so it becomes atomic and is checked at entry. That way ticks left over after a stop do not reopen the port.